The IBAN registry table is being extended with rows taken from a second source. Each of these rows carries a trailing note, after a blank, that says where the row came from. The parser has to accept such rows without breaking and still build the correct structure. Otherwise IBANs from countries such as Pakistan, Georgia, Ireland, Turkey or the Virgin Islands are classified wrongly.

Parse reads each row as a two-letter country code, then a length that ends at the next blank, then a structure string made of count/"!"/class-letter groups. The loop over that structure runs until line.size(). If anything follows the structure after another blank, such as the source note, the loop keeps going into that text. std::stoul then either throws on the non-numeric text or picks up wrong digits, and line.find('!') can come back as npos. In both cases the row is mangled.

The fix is to stop the structure loop at the next blank after the length field, and to fall back to line.size() when the row has no trailing note. Using std::min with find's npos covers both cases without a separate branch. I am not stripping the note in the table data itself, because the note probably documents provenance. The start page will also credit python3-stdnum. Tests should check that IBANs for PK, PS, BY, GE, IE, TR and VG are valid. They should also check that digit/letter mismatches in the GE bank code, the IE account and the TR reserved digit return WrongStructure, which proves the class letters were parsed exactly.